The sync pass can lose work or wedge. It writes the account cache, the operation queue and the local notes in separate steps, so a crash between them leaves the three out of step. If a note is edited or deleted while its request is out, or after a pass died once the service had already taken that request, the later change can vanish: the retry only gets the service's first answer back. In the pull, a note whose record cannot be fetched stops the feed on every pass. That includes a note another device has already deleted.

Wanted: crash-safe, all-or-nothing persistence, and no lost local changes. A fetch that answers 404 should count as a delete. A note that keeps failing should be skipped and reported, and the feed should go on.

Today `sync_once` pushes the queued operations until one stops the push, and pulls the feed. Only then does it save the cache, save the queue, save the status and call `merge_into_global_store`. That merge rewrites `local-inspirations` under the store lock and afterwards removes media folders and journal entries of deleted notes. Each write stands alone. A kill after `save_ops` but before the merge leaves a queue that thinks the work is done and a note store that never saw it. I want the cache, the queue and the note store to land as one journaled commit, with any interrupted commit finished first thing under the gate.

To get there I split the merge in two. `notes_change_for` computes a note change from the cache: a list of notes to put, with the last copy of a note winning, and a list of ids to remove. Applying that change and committing it alongside the cache and queue goes through the state-commit code, probably together with the media and journal cleanup that `remove_media_folder` used to do here. `merge_into_global_store` stays as a thin wrapper. The rule that a note edited outside the queue keeps its content and takes only the service's version stays intact.

The harder loss is the in-flight change. The service answers a repeated operation id with its first answer. So if a pass dies after the service took a request and the next edit is folded into that same queued operation, the edit never reaches the service. I mark the operation `sent` in ops.json before the request leaves. Only that mark is written early, against an on-disk copy of the queue, so nothing else of the pass leaks out before the commit. I expect the local-changes side to then queue a later change behind a sent operation, recording it as a `then` of "update" or "delete", rather than folding it in.

`record_op_outcome` reads that `then` field. On success with a record present, it sets the record back to local and enqueues an update from the service's version. On success where the record is already gone, it enqueues a delete at the answered version. On a conflict with a pending delete, it enqueues the delete against the service's current version. The pass then commits and pushes the newly queued operations, for at most two extra rounds, so a chain of changes cannot loop forever. The summary counts have to accumulate across commits.

In the pull, a 404 on fetching a feed record becomes a delete of that note. Any other failure but an unauthorized one is counted per note in `cache.fetch_failures`. Below `kMaxFetchAttempts` it still stops the pull so the page is retried from the same cursor. At the limit the note is marked skipped, the error is reported, and the feed continues. A successful fetch clears the entry. An unauthorized answer now breaks out directly. I still need to look at how the code after the loop treats that break with `paused` set, to be sure the page is not applied.

Tests should pin down the following cases.

A pass killed right after the service took a PATCH or DELETE, with the files from that instant put back and a further local edit made: the edit must reach the service on the next pass.

A save or delete during a pass must go out in the same pass.

A note created and deleted elsewhere before this device fetched it must come out as one delete, and later notes must still arrive.

A repeatedly failing fetch must be skipped after the limit and show in the status.